When `las render` is given a LAS/LAZ file that holds fewer points than its header states, it draws whatever it manages to read and says nothing. The image then looks complete though points are missing. It should warn on standard error in that case. Users who need to rely on the result should be able to pass `--strict` and get exit status 3 instead.

Today `run` builds the render options, opens the input and hands the path to `orv::renderLas`. It fails only when that call returns an error. A short file renders quietly. `las copc` is getting the same check, and its helpers are declared where other commands can use them. `checkStatedPoints` reads the header's stated count and the points the file holds, and reports a shortfall up front. The returned `StatedPoints` keeps those counts so `afterCheck` can compare them with the points actually read. That second step matters because compressed records can end early, and that only shows once the library decodes them. I'll do the same here: check before rendering, then call `afterCheck` with `image.pointsRead`. I should confirm that `renderLas` really fills that field.

The new `strict` field goes in `RenderCommandOptions` and a `--strict` flag goes on the command. Its wording should match copc's, with "the file" in place of "an input". If the header check can't open the file, it returns empty counts and leaves the error to `renderLas`. Tests should cover a truncated LAS and a LAZ whose chunk ends early. Each should warn by default and exit with 3 under `--strict`, and an intact file should stay silent.